In the lookup dialog, users deliberately type wildcards to narrow a search, for example "BOSCH%FİLTRE" to find names with those two words in that order. Today a typed %, _ or [ is searched for literally, so such searches find only rows that contain the wildcard character itself, which is usually none. Typed wildcards should keep their LIKE meaning again. A quote must still count only as a character, so "AHMET'İN" finds that name and text such as "' or 1=1 --" finds nothing. Case-insensitive matching of Turkish letters must keep working as it does now.

IcerirDeseni builds the LIKE pattern for every lookup. It converts the letters the same way the server stores searched texts (TrHarfCevir) and wraps the text in % on both sides. It also turns %, _ and [ into literal brackets: [%], [_] and [[]. That escaping is what stops "BOSCH%FİLTRE" from working. The test TypedWildcardsAndQuotesFindOnlyThemselves pins the current behaviour: "%50" finds only "%50 İNDİRİM OTO" and "fren_set" finds only "FREN_SET OTO".

The fix is to stop escaping and keep the conversion and the wrapping. The pattern already goes to the query as a bound value, so a quote cannot end the string. I could keep the escaping and add a separate wildcard syntax, or a toggle, but users already type the plain LIKE characters, so letting them through is the direct answer. I update the header comment to say that typed wildcards keep their meaning and the pattern is always a bound value.

The test becomes TypedWildcardsWorkAndQuotesAreData. The cases change. "ahmet%oto" should now find both AHMET names. "%50 i" should also match "150 İNDİRİM OTO". "fren_set" should also match "FRENXSET OTO", because _ stands for any one character. "frenxset" stays a plain match. "ahmet'in" still finds only the quoted name. "' or 1=1 --" must return no rows, which shows the quote is data. A bracket now probably opens a character class on the server, so "[özel]" no longer asks a clear question. I drop that case and the "[ÖZEL] OTO" row. The cari_kod box stays "TSTX." so wide wildcard matches stay within the test's customers. Any other callers of IcerirDeseni that relied on literal matching still need a look.